The SSSE3 UTF-8 check that computes the faults of a 16-byte block does not build cleanly when stricter conversion warnings are on. Its three nibble lookup tables are written as long inline lists of flag constants passed straight into byte-setting intrinsics, and some of those flag values do not fit in a signed char. One mask also needs an awkward cast to compile quietly. I want this code to build without those warnings and to read more plainly, with every block giving exactly the same verdict as before. Any change in behaviour would corrupt the detection of text encodings.

Right now BlockFaults builds its three lookup vectors inline. `byte_1_high` is a `_mm_setr_epi8` of flag constants indexed by the high nibble of the previous byte. `byte_1_low` is indexed by that byte's low nibble. `byte_2_high` is indexed by the high nibble of the current byte. `kLarge` and `kCont` are local constexpr values inside the function. The three lookups are ANDed into `special`. A separate `must_continue` mask is built with saturating subtraction over the bytes two and three back and then XORed in.

The trouble is the argument type. `_mm_setr_epi8` takes `char` parameters, but the flags are `uint8_t` values. The comment near `must_continue` says bit 7 is kTwoConts, so at least that flag is 0x80. Passing it, or any OR containing it, through a `char` parameter is a value-changing constant conversion, and compilers warn about it. The code already works around this in one spot with `char(0x80)`. The `char(0xF0 - 0x80)` cast is pointless, because 0x70 fits, just as the uncast 0xE0 - 0x80 does beside it.

I could wrap every table entry in `static_cast<char>`. That adds forty-eight casts to tables that are already hard to read. Instead I'll move the three tables out to namespace scope as `alignas(16) constexpr uint8_t[16]` arrays, one per line, each with a short comment saying which nibble indexes it. A small `Table` helper loads an array with `_mm_load_si128`. Since the data stays `uint8_t` from start to finish, the conversion disappears. The aligned load is fine because of the `alignas(16)`, and `Table` needs `LIRVANE_TARGET_SSSE3` like the other intrinsic helpers. `kLarge` and `kCont` have to move up beside the tables because the initializers use them. The remaining 0x80 mask gets a `static_cast<char>` in place of the functional cast, and the 0x70 one loses its cast.

The thing most likely to break silently is element order. `_mm_setr_epi8` puts its first argument in lane 0, and a loaded array puts index 0 in lane 0 as well. So each array must list its entries in exactly the order the old argument lists did. I'll check all sixteen entries of each table against the old lists, especially the irregular ones. In the first table those are entries 12 to 15. In the second they are entry 0, entry 1, entry 4 and the kSurrogate entry at index 13. In the third they are the four continuation entries, 8 to 11. Moving the constants to namespace scope also risks name clashes or ODR trouble if this code sits in a header. They probably live in an unnamed namespace with the other helpers, but that still needs a look.

Elsewhere in the project, the `RepairBytes` ternary now builds `std::string(base)` explicitly rather than relying on the two branches of the conditional to line up. That probably belongs to the same cleanup of conversions. I'll also rebuild with the stricter warnings enabled to confirm nothing else in this file still trips them.

Tests should pin down that the verdicts are unchanged, not just that the code compiles. Clean ASCII and valid two-, three- and four-byte sequences must give zero faults. A continuation byte with no lead, a lead byte with no continuation, overlong forms of each length, encoded surrogates, code points above the Unicode maximum, and a fifth byte after a full four-byte sequence must each give a nonzero result. Each case should be run with the sequence placed across a 16-byte block boundary, so the `Previous<1>`, `Previous<2>` and `Previous<3>` paths and the `must_continue` mask are covered.